When a cell editor in the installment/cheque grid is still open and the window sets cells itself, the editor can later write its old text back over those cells. Windows need a way to close an open cell editor, keeping or dropping its text, so stale edits never overwrite newer values.

Today GradeParcelas remembers the open line editor in editor_ and its cell in indiceEditor_. EditorCriado sets both, and ConfirmaEdicao writes editor_->text() to that index when both are valid. Nothing clears them when the view closes the editor. A closed editor is deleted only later, so editor_ still points at it and indiceEditor_ is still valid. A later ConfirmaEdicao would then write the closed editor's old text back over whatever the cell holds now.

I plan to override closeEditor so that closing the editor we track clears editor_ and resets indiceEditor_ before calling QTableView::closeEditor. That covers closes started by Qt as well as ours. On top of this I'll add a public EncerraEdicao(bool confirma). It does nothing when no editor is open. Otherwise it commits the text first if confirma is set, then closes with NoHint. I'm not relying on deleting the editor myself, because Qt owns its lifetime and deletes it later. The header needs the new declarations. A test should open an editor, call EncerraEdicao with each flag, set a cell, and check that EditorAberto() is null and that a later ConfirmaEdicao leaves the cell alone.